Drawing a huge ellipse, outline or ring can keep the renderer busy for a long time, and nothing stops it partway through. Large requests should respect the same time limit that other long-running image work honours, so a slow draw cannot hang the caller.

Today fillEllipse, outlineEdgePixels and fillRing each clip the rows with clippedRows and then walk every row from firstRow to lastRow, painting spans through the SpanPainter. Clipping keeps the row count at most the painter's height, but a very tall canvas or a wide outline still means a lot of work. None of these loops checks the time budget the way the other per-row loops in the project are being made to. I'll call checkDeadline() once at the top of each row iteration. Per row is cheap compared with per pixel, and it stays responsive because a single span is bounded by the width. In fillRing the check has to come before the early continue when outer.row reports no span, so skipped rows are still counted.

This file probably already reaches checkDeadline through an existing include; I need to confirm that. A test should set a tiny deadline, draw a large ellipse or ring, and expect the deadline error instead of finishing.